The capture and editor windows come up wherever the window system puts them, and a user who arranges them has to do it again at every start. At the first start the two should sit side by side on the screen. On every later start each should return to the exact place and size it was left in. On a screen narrower than both windows' least widths, the editor must still keep its own minimum width.

The dialog tests also keep their own copy of the modal-window watch. That copy's timer has no owner, so a watch left waiting could answer a later test's dialog.

The window-placement test only checks the computed layout: both windows stay at or above their minimum sizes. It never builds the real capture and editor windows, so nothing checks where they appear at a first start. Nothing checks that a place the user left them in comes back either. I want the test to cover both through the same calls the application makes. It creates `frontend::ApplicationWindows`, takes `windowRec` and `windowEdit`, and places them against a `QSettings` file in a `QTemporaryDir`. That keeps it away from the user's real settings and makes every run a first start.

For the first start, the capture window goes at the top-left of the primary screen's available geometry. The editor goes to the right of it. The test environment's screen is narrower than the two windows' least widths together, and that edge case matters. The placement must not squeeze the editor below `minimumSizeHint().width()` to fit it on the screen. So I assert that the editor's x is greater than the capture's, and that its width is at least its minimum hint. I do not assert that it fits inside the screen.

For later starts, I give each window a distinctive geometry and save the places. Then I scramble both windows and place them again from the same settings. Both geometries must come back exactly. Exact `QRect` equality fits here because the values are plain and well inside any sane screen. The placement code will probably need a check that a saved rectangle is still usable before it trusts it. That needs a look in the placement code itself, not this test.

The local `whenModal` template polls for a modal widget of type T with a `QTimer` that has no parent. If a test ends before the expected dialog appears, that timer keeps running and can act on a later test's dialog. The shared header now offers `gui_test::whenModal(owner, act)`, which parents the poll to an owner and hands `act` a `QWidget*`. I'll use it with a `QObject polls` on the stack of the dialogs test, so any watch still waiting dies with the test. The file-dialog callback casts to `QFileDialog` to read `nameFilters()` and reject. The progress callback only needs `findChild<QPushButton*>()`, so it works on the plain widget, and the `QProgressDialog` include can go. One catch: the shared watch acts on any visible modal widget, not just one of the expected kind. The test arms each watch just before the one dialog it expects, so that holds.

The `DecodedPictures` test mixes two things. One is stepping the editor through six records in a full `GuiApp`. The other is the cache-level check that dropped requests still decode when shown. The stepping half needs a per-run colour hack because the editor's cache outlives a test. It is really a GUI-app scenario. I'll cut this test down to the `DecodedPictures own(16)` part and rename it `DroppedRequestsStillShow`. I'll keep the note that decode frequency and look-ahead are the bench's to measure. I still need to confirm that neighbour stepping stays covered among the other GUI-app tests, so that coverage isn't simply lost.

The new includes are `QScreen` for the primary screen's geometry, plus `QSettings` and `QTemporaryDir`. Beyond that, the test should pin down three things. A fresh settings file lays the windows out side by side from the screen's top-left. The editor's minimum width wins over fitting the screen. Saved geometries round-trip exactly through save and place.